The host-side CUDA emulation reads its HOSTCUDA_* switches with getenv on every runtime call. It does this from worker threads while the Python bindings have released the interpreter lock. If Python code changes os.environ at the same moment, the emulation can read the environment mid-write. Separately, a thread still inside a runtime call while the process exits can touch the allocation bookkeeping after its global destructors have run. I want the switches read only at a point the embedding program controls, ideally while the interpreter lock is held. Programs that never opt in should keep today's behaviour. Shutdown must not leave threads reading destroyed state.

Today, env_ll is called directly each time a switch is needed. device_count() reads HOSTCUDA_DEVICE_COUNT, memory_limit() reads HOSTCUDA_MEMORY_BYTES, and cudaHostRegister reads HOSTCUDA_HOST_REGISTER_FAILS on every call. The tracing code calls getenv("HOSTCUDA_TRACE") per launch and per gemm. Every one of these reads happens in whatever thread is making the runtime call. Under the Python bindings, that means the interpreter lock is released while getenv runs, so a concurrent assignment to os.environ can race with it. The allocation tables have a related problem: memory_mutex, allocations, used_bytes and registered are ordinary globals, so they are destroyed at exit even if a daemon thread is still using them.

My fix is to gather all four switches into one snapshot, a Settings value exposed through hostcuda::settings(). A separate refresh_settings() fills that snapshot from the environment. The bindings call refresh_settings() while they still hold the interpreter lock, right before releasing it. Work done afterwards then sees a stable copy and never calls getenv itself. I considered simply caching the environment once at startup, but that would break tests that flip HOSTCUDA_HOST_REGISTER_FAILS or HOSTCUDA_MEMORY_BYTES between calls. I also considered a per-call getenv under a mutex of our own, but that does nothing against Python writing the environment, because Python never takes our lock. Refreshing on every binding call keeps the "environment as it is now" semantics, and the read happens under the lock that actually serialises writers.

Programs that never call refresh_settings(), such as the self-test, must keep working unchanged. So the store keeps a refreshed_by_caller flag. Until the first refresh, settings() re-reads the environment on each call, exactly as the code does now. After the first refresh, settings() returns the stored values. settings() returns a copy taken under the store's mutex, so a concurrent refresh never hands back a torn trace_path string.

For the shutdown issue, the settings store is heap-allocated through a function-local static pointer and never freed. The memory mutex and maps become references to leaked heap objects. This keeps all their usages unchanged while guaranteeing no destructor runs at exit. The small leak is deliberate.

Some behaviour has to carry over exactly. memory_bytes defaults to -1, which means physical memory, matching the current fallback in memory_limit. host_register_fails keeps the existing "nonzero means fail" test. The trace code previously treated an empty HOSTCUDA_TRACE the same as unset. With trace_path stored as an empty std::string for "no trace", that equivalence still holds. HOSTCUDA_THREADS stays read once, when the worker pool starts.

Other files have to change alongside this. The header declares Settings, refresh_settings and settings, and needs <string>. The trace code has to use settings().trace_path. The bindings need a refresh_runtime_settings helper that does nothing on the real CUDA backend, called before each GIL release and also before constructing states that allocate device memory.

Tests should pin down several things. Without any refresh, changing the variables between runtime calls still takes effect immediately. After a refresh, changes made to the environment are invisible until the next refresh. From Python, toggling HOSTCUDA_HOST_REGISTER_FAILS and HOSTCUDA_MEMORY_BYTES changes the result of the next binding call. An empty HOSTCUDA_TRACE writes no trace.